The first time IdleCores::estimate is called, and any time it is called again too soon after the previous call, it blocks the caller for a short while so it has two processor readings to compare. Callers that ask just before starting parallel work lose that time for nothing, and a burst of calls keeps running into the wait. The estimate should come back at once every time. The first answer should come from what the system is running at that moment, and a repeat call that comes too soon should give the previous answer. The header comment should describe this behaviour.

Right now estimate() takes a reading from /proc/stat. When there is no earlier reading, or the earlier one is closer than shortestSpan, it sleeps out the rest of that span and reads again. Only after that does it compute the other processes' busy time from the tick difference. The statistics count in USER_HZ ticks, hundredths of a second, so a span that short is mostly noise. The sleep buys a usable difference, but it costs the caller latency exactly when the caller wants to start work.

I want to drop the sleep and let no call ever block. /proc/stat already has a procs_running line that counts threads that are running or ready right now. I can read it in take(), after the cpu line, into a new running field. Then the very first call can answer cores minus (running − 1), since the count includes the calling thread. If the line is missing, running stays 0 and I fall back to all cores. A call that comes within shortestSpan of the last reading returns a cached lastEstimate, and it leaves last untouched so the next real span can still grow. I could use procs_running for every call instead of the tick difference, but one sample of the run queue is jumpy. The time-averaged figure is better whenever a real span exists. Every return still clamps to between 0 and cores, and an unreadable stat file still means all cores are idle. Since <thread> is no longer needed, I can drop that include.

The header comment describes the old wait, so it has to change too. Callers that relied on the first call taking time should probably get a look. Tests should check three things. A first call returns without delay. Two calls in quick succession give the same value. Any result stays within [0, cores].